When a command runs in the task sandbox, what it writes beside the sources can come back as the task's work. Examples are Python's __pycache__ and .pytest_cache, a bundler's node_modules/.cache, and new build output that the working folder's git ignores, such as dist/. These should stay in the sandbox: not listed as changes after the command, and not promoted into the working folder. A new folder that only looks like output (lib/build) but is not ignored by git is real work and must still be listed and promoted.

The sandbox's tree walker decides which folders are left out of copying, snapshotting and searching. Per its header, .git and node_modules are always left out and vendor is never snapshotted. Output names like build, dist or .next are left out only where git ignores them. Two gaps remain. Nothing leaves out __pycache__ or .pytest_cache from the snapshot, so bytecode a command writes probably shows up as created files. An output folder that appears only after the copy, such as a fresh dist/, is judged against git answers that never covered it. I also don't want git run inside the copy to get those answers, because the copy's configuration belongs to the commands. So the walker has to judge a copy by the folder it was made of. It must treat the caches as copied but not snapshotted, and test a command's new output folder against the origin's ignore rules.

The most convincing check is a task-level test: run one shell command in the sandbox through executeShellActionDetailedInRoot, which needs the runtime header. It should create every kind of file at once: nested and top-level __pycache__, .pytest_cache, node_modules/.cache, an ignored dist/, an unignored lib/build/gen.py, and a plain out.txt.

The test pins the exact sandbox_changes listing, which should hold only lib/build/gen.py and out.txt, plus the preview of the first one. It also pins the promote summary naming just those two files. Afterwards, none of __pycache__, pkg, .pytest_cache, node_modules or dist may exist in the workspace. pkg matters because its only content is a nested cache, so promoting it at all would be wrong. lib/build guards against hiding real work just because of its name.